Each scene's fragment shader text is declared by hand in the shader text header, and the same list of twelve scenes is also repeated as hand-written fields elsewhere. Adding or renaming a scene means editing several parallel lists that can drift apart. Every scene should be named once and picked up everywhere.

Right now the shader text header declares Vertex, NoiseKit, and then twelve extern char arrays one by one, from Sceneb and Scenew through Scene0 to Scene8, with Scene5_1 in between. The demo class holds a matching list of SceneBase pointers, sceneb through scene8. Nothing ties the two lists together, so a new scene or a renamed one can leave one of them out of step.

My plan is a single X-macro list, TESSELUNE_SCENES in scenes/scene_list.h, where each row gives the text name and the field name. This header includes it and expands one extern declaration per row. Vertex and NoiseKit stay outside the list because they are not scenes. I define the expansion macro just before use and undef it right after, so the name does not leak to other files. The pointer fields in the demo class get the same treatment. The embedded definitions and the scene construction code probably should use the list as well, and I need to check them. A build check should confirm that every row's text symbol links and that every field starts as null.